The gallery tool renders screenshots of the glaze widgets for the README: the child screen, the rest screen, the browser and a control sheet. None of the parent-side settings screens are among them. The basic-settings dialog with its checkboxes, the setup guide on one of its steps, and the security-protection page with its row of tabs cannot be seen anywhere. I want one more gallery image that shows these three together, so readers see how the parent area looks. Their framing must also look right: the guide step and the corner close tab currently draw no frame edge.

The gallery file already has a screen-building function for each picture, such as ControlSheet, and the main program writes each one to a PNG through a table of name and function pairs. Each builder sets up real CGlaze widgets, turns them into images with Shot, and lays the images on a Canvas. The parent settings area has no builder, so the new one should follow the same pattern: declare it in the header next to the others and add a line for it to the table in main that writes glaze-settings.png.

There are three pieces to build. The basic-settings dialog is a CGlazeDialog with the colour-key layering, its background bitmap, the title "基本设置", dark-blue title text and a white drop shadow. I give it six CGlazeCheckButtons at fixed boxes, using the CheckButton00/01/00/03 bitmaps for states 0 to 3, and tick three of them so both states are visible. I add the two standard buttons "设  置" and "取  消" at y 363, plus a posed close button at x 350. I keep the option table as a small struct array with where, checked and disabled fields rather than six repeated blocks. For now disabled is false in every row, so that field does nothing yet.

The guide is a second layered dialog with the title "配置向导". It holds a child CGlazeDialog of type Qt::Widget that shows the step-2 bitmap at (0, 39, 674, 421), with a label for the IE favourites list. It also has "下一步" and "完 成" buttons, with finish set through SetDisable(1) so the disabled look is shown, and the four-state close cross in the corner. The protection page is a plain content-frame dialog with a QLabel band and four tabs made with Posed<CGlazeButton> from pairs of bitmaps. I force the second tab, "基本设置", into STATE_HOVER so it reads as the selected tab and matches the dialog beside it. The tab paths are built as QStrings from a folder and a name and then passed as UTF-8 bytes. I assume PairLook takes a const char* path the way the other calls do. That needs a quick check, because Chinese path names break if they are encoded wrongly.

For layout, the guide goes top-left, the settings dialog to its right, and the protection page under the guide. Margins are 24 at the edges and 32 between pieces. The canvas width adds the guide and settings widths and the height adds the guide and protection heights. This assumes the settings dialog is no taller than the guide plus protection column, and that protection is no wider than the guide plus settings row. Both probably hold given the bitmap sizes, but a glance at the output will confirm it.

The skin drawings of the guide's step and close tab have no frame edge. The step covers the guide from side to side, so the guide's side borders vanish under it. The corner close tab's fill likewise covers the window frame. So I have to change the skin generator as well. GuideStep should draw one-pixel kFrame strips on its left and right edges. CornerClose should stroke a rounded outline in kFrame that runs along the tab's top and right edges, pushed off to the lower-left so only those edges show.

To test it, the gallery run should produce glaze-settings.png with nothing cropped. Checked and unchecked boxes should look different, the finish button should look disabled, and the second protection tab should be highlighted. The guide should keep an unbroken frame along its sides and at the close corner.